The mapping between SICOM field kinds and their formatter names ("S", "N", "V", "D", "DSBarra", "CPFSemPontos") is kept in two places: one per direction, in different files. Adding or renaming a kind means editing both, and they can drift apart. There should be one source of truth for both directions.

In this file, NomeTipoCampo turns a TipoCampo into its name with a switch over every enumerator. Its reverse, TipoCampoDoNome, lives elsewhere and walks its own static table of name/kind pairs. Both hold the same six pairs, so nothing but care keeps them matching. The header that describes the kinds already declares NomeTipoCampo. TipoCampoDoNome is declared in the formatter's header, beside Ret.

I want one table serving both directions. So I move NomeTipoCampo next to TipoCampoDoNome and turn that function's local array into a file-scope table in an anonymous namespace. NomeTipoCampo then loops over it as well. I drop the switch, even though it lets the compiler warn about a missing enumerator. Keeping it would leave two lists to maintain. The cost is that a kind missing from the table yields an empty QString.

The TipoCampoDoNome declaration moves to the kinds header beside NomeTipoCampo, which takes over the <optional> include from the formatter header. Ret in this file still calls TipoCampoDoNome, so this file probably needs to include the kinds header now. A test should round-trip every enumerator through both functions and check that an unknown name gives nullopt.